The per-channel sample function puts the channel into its wave number: 0 to 9 selects the left channel and 10 to 19 the right channel plus 10. That scheme has no room for more wave functions, and one is now needed. I want callers to name the channel and the wave function separately, so adding wave functions stops being tied to a fixed range of ten.

Right now WaveFunc(int no) decodes both the channel and the wave from one integer. Values below 10 go to the left channel, and 10 through 19 mean the right channel with 10 added to the wave. I am adding a TwinTone case to withWaveFunction, and I probably don't want another wave to silently spill over into the right channel's range. The cleaner fix is to take a Channel argument next to the wave index. That way `no` is just the wave function's list index, and the channel can't get mixed up with it. I'll leave WaveFuncMono(int no) as it is, because mono always follows the left channel's path.

Every caller has to change. The tests that pass 10 + wave need to pass Channel::Right and the plain wave instead, and the fill test's rightNumber drops its offset. Other callers in the project still need checking, since any of them that keep adding 10 would land on the wrong wave. Tests should pin down that WaveFunc(Channel::Left/Right, wave) matches the filled buffers frame by frame in every layout. They should also pin down that Silence, and any other value, still gives 0 while the phase and modulation keep advancing.